The Message and Contact buttons in the main window still lead to placeholder pages known only by a translated caption. The Setting entry opens a window with just Networking and TCP/IP. Users need real message and contact pages and the full set of setting pages in both languages: Basic info, Ring set, PIN set, Individuality, Call forward, Networking, TCP/IP and Desktop.

The main-window tests describe each page switch with a label, the page id, the control that triggers it, and a name that identifies the page shown. Connect, Call, Net record and Voice record are checked against object names such as "connectPage". Message and Contact are still checked against a caption that depends on the language ("Message"/"短信", "Contact"/"联系人"). That probably means they are still generic placeholders. Once the real pages exist, they should be found by stable object names, "messageWindow" and "contactPage", the same way as the others, so the check no longer depends on the language. The page classes still need a look to confirm they set those names.

The setting test closes each dialog it sees and records its page titles. Today it expects only Networking and TCP/IP. It should expect all eight pages, in order, with the Chinese titles 基本信息, 铃声设置, PIN设置, 个性选项, 电话转移, 联网设置, TCP/IP and 桌面. The Desktop page probably exposes the new notice-style and suspend-command settings, and saving several of them at once fits SaveSettings. The test should pin down the exact order and titles in both languages, and that the current page stays kConnectPage, because the Setting window is not a page.